People sometimes change an installed copy by hand. They delete or re-point the `current` link, replace it with a folder, or break or remove install.json. The program should still open its window, and `--auto-update` should still exit cleanly and print nothing. The next update should repair the copy whenever `current` or install.json still names the version that is in place. A version or public key must never be taken from outside versions/. Today an empty folder standing where `current` should be stops the switch to a new version, so that copy never recovers. These cases also need coverage that pins them down.

In `switch_current`, the new link is built under a fresh name and then renamed over the `current` path. That works when `current` is a link or is missing. When someone has put a real directory there, POSIX rename will not put a symlink in place of a directory, so the rename fails and the update stops with an error. A copy whose `current` is an empty folder therefore stays on its old version for good, even though install.json still names that version and nothing of the user's is in the way.

I want the smallest fix that keeps the rename's atomic swap. Just before the rename I `lstat` the `current` path, and if it is a directory I call `rmdir` on it. I use `lstat` and not `stat` so that a normal link to a version directory is not seen as a folder. I use `rmdir` and not a recursive remove on purpose: a folder that holds something the user put there must never be deleted by an update. If `rmdir` fails because the folder is not empty, I ignore that here. The rename then fails as before, the fresh link is unlinked, and the error goes back to the caller. The copy stays on 0.1.0 with its files untouched.

The real work is a test that covers every kind of hand edit I can think of, run through the same end-to-end path each time. It should be parameterised, with a name per case so failures are readable. It should start from a copy on 0.1.0 and make an "outside" duplicate of that version beyond versions/. That duplicate gets another release's public key. Some cases point `current` at it, either directly or through a relative path that climbs out of the root. The test should assert that the relative path really resolves to the outside folder, so the case means what it says.

For each case the test should run the window road first. With no display it probably ends with one line on standard error, but it should exit 0 and store settings.json because the daily check was due. Then `--auto-update`, with an empty release list, must exit 0 with no output. Then 0.2.0 is published and the update runs again. For cases that can be repaired, the copy should eventually be fully on 0.2.0, and the new binary's own `--auto-update` should still exit 0. In every case the outside key file must be unchanged afterwards, which shows nothing wrote to it.

Two cases cannot be repaired. One is a folder with a user's file in it where `current` should be. The other is `current` pointing outside while install.json is not valid JSON, so nothing trustworthy names the version. For these I can't wait for a success, so the test sleeps briefly and then checks three things. The install lock can be taken, so no update is stuck holding it. versions/0.1.0 is still there. versions/0.2.0 was never created.

The other cases are `current` missing, pointing outside, pointing at a version that isn't there, or being an empty folder, plus install.json missing, not parsing, or naming another version. These all depend on the rest of the update code reading either source and rejecting anything outside versions/. Whether it already does that for each case still needs a look when the test first runs. Any case that fails there points to further fixes elsewhere.